Opening a file still waits on adding it to our own recent-files list, and that write is synced to disk. On slow storage this holds up the first picture. Recording a file as recently opened should never delay showing it.

In ViewingSession::opened, the desktop's recent list is already deferred with QTimer::singleShot(0, ...), because reading the MIME database and the desktop list is no reason to delay a picture. The call to recent_.add(path) still runs synchronously before that timer, though. According to the intended comment, each list write is synced to disk, so our own list costs the same I/O stall we already avoided for the desktop one. The simplest fix is to move recent_.add into the same deferred lambda. That keeps a single deferral point rather than adding a second timer, and it keeps both list updates in one order.

The lambda now has to capture this. Using `this` as the context object means the timer is dropped if the session is destroyed first, so capturing it is fine. Because the update is deferred, anything that reads recent_ right after opened returns will not see the new entry until the event loop runs. I need to check callers and tests for that. A test should pump the event loop once and then assert that the path is in the recent list.